When the data folder is removed, or the disk holding it is pulled, while a recording is running, the lines already written to a file but not yet synced are silently lost. The writer assumes that anything written before the failure is still in the file, so only the failed batch is held and rescued. The first unsynced lines, and the headers of the statistics and events files, vanish with the folder. What is wanted is that lines which are no longer in the file wait and are rescued with the rest. Lines that are still in the file must not be written twice.

Today `appendDirect` keeps an `Unsynced` entry per file: the path, `base` (the file's size at its last sync) and the bytes written since. When `writeAppend` fails, those earlier bytes are put back in front of the failed remainder only if `cutBack` is set, meaning the file was truncated to `base`. Otherwise the code takes them to be in the file "as far as can be told". If the folder was deleted or the medium vanished, the open or write fails without any cut-back. The unsynced bytes are then dropped even though no file holds them. The tests confirm this: the outage test accepts that the first ten lines went with the folder.

I could always prepend the unsynced bytes on failure, but that would duplicate lines whenever the file is intact and only the new write failed. Syncing every write would avoid the window, but it defeats the batching behind `kSyncEveryNs`. What I need is a way to tell afterwards whether those bytes are still there. So I record the file's identity as a (dev, ino) pair at the moment `base` is first taken. `writeAppend` already calls `fstat` there, so the pair comes for free. It is carried in `Unsynced` alongside `base`. On the failure path I `stat` the path. The old bytes go back in front if any of these holds: the call fails, the device or inode differs (the file was replaced), or the size is below `base` plus the unsynced length. Otherwise I trust the file. The extra `stat` runs only on failure, so the normal path costs nothing more.

`writeAppend` sets the id only inside the branch that sets `base`, so the two always describe the same file. For a known file I pass in the stored id and leave it alone. A file that grew past the expected size still counts as holding the bytes. A folder that was deleted and recreated gives a new inode, so the bytes wait. The header needs `<sys/types.h>` and `<utility>` for the new `Unsynced` member.

The tests must change to expect the rescued lines. The outage test should see every line from zero, once and in order. The removed-directory test should report seven lines for the data file, and one header line each for the `_STAT.dat` and `_EVENTS.dat` files, with `lines_rescued` at 7. The damaged-spool test should count four lost lines instead of three. It is also worth pinning that a failure with the file intact causes no duplicates.